The file helpers do their descriptor and temporary-file cleanup by hand, and one path misses it. If ReadBinaryFile throws while it fills its buffer (the reserve or an append failing on a huge or growing file), the open descriptor is never closed. The atomic write, the plain output write and the copy through a temporary file each repeat their own close and unlink steps in try/catch blocks and error branches, which makes the next leak easy to add. Every failure in these routines should close what was opened and remove any half-written temporary file, with no change to visible behaviour or error messages.

ReadBinaryFile opens the file, reserves a string sized from fstat, and reads in 64 KiB pieces. It closes the descriptor in two places: on a read error, after saving errno, and after the loop. It does not close it when data.reserve or data.append throws. A large st_size can make reserve throw, and append can run out of memory. The descriptor then leaks. The cause is that cleanup depends on the code reaching one of the explicit close calls, so the fix is to make closing a matter of scope.

The copy code further down already has a small owner for this, TFd, which closes in its destructor and has Release for the case where the caller wants to close explicitly and check the result. It sits in a later anonymous namespace, so the read and write helpers above it cannot use it. I will move it to the top block next to RaiseOsError and use it in ReadBinaryFile, WriteFileAtomic and WriteOutputFile. Wrapping ReadBinaryFile in another try/catch would also fix the leak, but it would be the same fragile pattern again.

The temporary file needs the same treatment. WriteFileAtomic and CopyThroughTemporaryFile both catch everything to unlink the mkstemp name, and WriteFileAtomic also unlinks in the close and rename failure branches. I will add a second small owner that holds the temporary path and unlinks it in its destructor unless Keep is called. Keep is called only after rename, or PlaceCopy, succeeds. I construct it only after mkstemp returns a valid descriptor, so a failed mkstemp never unlinks the unfilled pattern. Each function then reads straight through, and every RaiseOsError or RaiseCopyFailure relies on unwinding for cleanup.

Ordering needs care. The failing close and rename calls must still report the right errno. RaiseOsError receives errno as an argument, and it builds the message before throwing, so the later ::close or ::unlink in the destructors cannot overwrite it. This lets me drop the saved err variables. The explicit close goes through fd.Release(), so its return value is still checked and the destructor does not close the descriptor a second time. The temporary owner is declared after the descriptor, so on failure the file is unlinked while the descriptor is still open and then closed. That is harmless on POSIX. The mode logic (fchmod from the existing file's mode, or 0644; the copy's mode | 0600) and the messages stay the same. WriteOutputFile is not temporary-based, so it only needs the descriptor owner.

CopyThroughTemporaryFile previously unlinked tmp on any exception from PlaceCopy. It keeps that behaviour, since Keep runs only after PlaceCopy returns. It is still worth checking what PlaceCopy does with tmp when it succeeds, to confirm the destination really takes the file over. Nothing else in the file should need to change beyond adding the utility include for std::move and deleting the old TFd definition.

For tests, I want a failed atomic write (for example, a destination whose rename fails because it is a non-empty directory) to leave no dot-prefixed temporary in the directory. A successful write should leave exactly the target, with the mode preserved over an existing file. The open-descriptor count, taken by listing the process's fd directory, should be the same before and after repeated failing reads, writes and copies. ReadBinaryFile's buffer-failure path is hard to trigger, so a descriptor-count check around an unreadable path (a directory, whose read fails) is probably the practical proxy.